The test host's frame, which also acts as the plug-in's run loop, repeats the same erase/remove_if idiom in both unregisterEventHandler and unregisterTimer. Each copy restates the predicate and the iterator plumbing in full. Unregistering should read as one plain idea in both places, so the two paths stay in step and a future fix to how a handler is dropped lands in both at once.

Right now unregisterEventHandler filters descripteurs and unregisterTimer filters minuteries. Each one runs std::remove_if with its own lambda comparing the entry's gestionnaire to the argument, then erases the tail. The two lists hold different entry types and different handler interfaces (Linux::IEventHandler versus Linux::ITimerHandler). The only thing they share is that every entry has a gestionnaire member. That points to a small function template parameterised on the entry type and the handler pointer type, defined at namespace scope next to xlib(). A single lambda taking a const Entree& then replaces the two auto& ones.

The behaviour must not change. Every matching entry goes, not only the first. An unknown handler leaves the list alone. Both methods still return kResultTrue. I'll leave out a shared base type or a common list. The entry types differ, and the template keeps them apart without touching the structs. A test should register the same handler more than once and check that one unregister clears all of its entries while other handlers' entries stay put, for both fds and timers.